When an area lists a name that is not a location, the map gets a warning with no position. Such warnings should appear at the area's first valid location so the user can see which area is wrong. Only an area with no valid locations at all should leave its warnings unplaced.

Today, in BuildMissionMap, each area name that Lookup cannot resolve pushes a MapWarning whose x and y are left at 0. Its index goes into `unplaced`, the list for warnings with no position of their own. Probably all of those are handled later as a group, away from the area they belong to. The bad name can come before the good ones in area_locations, so I can't place the warning while I make it. So I record where this area's circles and warnings start in map.circles and map.warnings. After the loop over names, I go back over the area's new warnings. If the area added at least one circle, each warning takes the x and y of the first circle. If it added none, the warning goes to `unplaced` as before.

A test should check that the "zz" warning for area yard now has x of 100, the yard's first location. It would also help to check that an area with no resolvable names still leaves its warnings unplaced.